All picture jobs are painted by one generator program. Editing any painter, even one used only for a single family such as the meters, rebuilds that program and repaints every picture in the run folder. That makes small painter changes slow and noisy. I want one generator program per family of painters, so that a change to one family repaints only that family's pictures. Each program must still write the same bytes on every run. Given a job that belongs to another family, or one the list does not have, a program must fail and leave no output.

Today main hands each matching entry to PaintEntry. That function switches on the job string and reaches every family's painter: notes, board, frets, tails, meters, numbers, necks, loading, backdrops and abstract. So the one program links all the painter sources. The content test runs that single VELORIN_PICTURES_PROGRAM for "tails" and "numbers". The picture-generation step probably depends on that one binary, which is why any painter edit invalidates every generated picture. A runtime table or a family argument in the same program would not help, because the binary still depends on every painter.

My plan is to give each painter source one entry point with a shared signature: PaintNotesJob, PaintFretsJob, PaintBoardJob, PaintMetersJob and PaintScreensJob, all typed as JobPainter. Each one paints only the jobs its family owns and returns nullopt for anything else. The main source stays shared and is built once per family, with VELORIN_JOB_PAINTER naming the entry point that kPainter holds. The build files need one target per family, each linking only its own painter source. They also need compile definitions for the test, at least VELORIN_BOARD_PICTURES_PROGRAM and VELORIN_METER_PICTURES_PROGRAM, because "tails" now belongs to the board program and "numbers" to the meters program. The screens painter seems to split the old "loading" job into "loading_background" and "logos". The picture list and any callers of the generator probably need a look for that.

A foreign job is the new edge case. The board program given "notes" finds matching entries, its painter returns nullopt, and main counts each one as failed. The test expects no "/foreign" folder afterwards, so I need to check that main creates the output folder only after painting succeeds. The test should pin down three things. Each family program regenerates the same bytes for its own job. An unknown job is still refused. A job owned by another family is refused and writes nothing.